Several test files each keep a private copy of the same helpers: a guard that sets TZ for a test and restores it afterwards, and a temporary-directory holder. These copies have already drifted apart in small ways. One shared version should replace them, so that fixes and behaviour stay in one place.

This test file defines its own TzGuard in an anonymous namespace. It saves any existing TZ value into a std::optional<std::string>, sets the new zone and calls tzset(). Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset() again. Another test file has a nearly identical class, except that it does not delete copying. The logger and settings tests each build their own mkdtemp directories, with different prefixes. Keeping separate copies invites this kind of drift. The copy-deletion difference matters: a copied guard would restore TZ twice, at two different times.

I'll put these helpers in a shared TestSupport.h under a testsupport namespace. Here the local class gives way to a using-declaration, so the existing TzGuard uses don't need editing. The other files switch to testsupport::TempDir and its Dir() accessor. The settings Folder relies on that path ending in "/", so I still need to confirm that Dir() returns it with the trailing slash. The shared guard should keep restore-or-unset and the tzset() calls. The existing tests then pin that down just by passing unchanged.